In synchronous mode the server sends nothing while the agent is deciding. Even so, every message is still read by the reader thread, which then wakes the main loop, so each cycle costs two thread wake-ups. The main loop should be able to read server messages itself, waiting up to a time limit and never blocking past it, to cut that per-cycle overhead.

Right now the connection has a single way to read, receiveMessage. It calls recvfrom with no flags, so it blocks until a datagram arrives. The main loop cannot use that, because it has its own deadline and must not get stuck waiting on the socket. I need two things. The first is a receive that returns at once, with 0 and an empty buffer, when nothing is there. I'll pass MSG_DONTWAIT through a new bWait argument that defaults to true, so existing callers and the reader thread keep blocking. The second is a bounded wait on the descriptor. poll on the single socket with POLLIN and the given timeout fits well. It lets the caller try to read first and only wait when the queue is empty, so a burst of messages costs no extra calls.

Edge cases: with no socket, return -1. A poll that fails with EINTR should count as the time being up (0), not as an error. Any other failure returns -1. When poll reports a datagram, the following non-blocking receive still goes through the existing error handling. The header comments need updating, and SenseHandler and WorldModel must use all this for the handover. Tests should check three things: the non-blocking receive on an empty socket returns 0 with an empty string, the wait returns 0 after its timeout and 1 once a datagram is queued, and both return -1 when disconnected.